A long-running host keeps piling up transfer history in memory beyond what a restart would load. It also re-serializes every record on each save, and it saves at every transfer start and end. The history should stay capped while running, and each save should stay cheap while still writing every record's current state.

Today _addTransfer drops only records older than the keep window, so a busy host running for days can hold far more than the record cap that loading enforces. _saveTransfers then rebuilds the whole JSON array by calling toJsonText on every record each time, though most records finished long ago and never change. I'll trim m_transfers to kMaxRecords - 1 before appending, so the list matches what a restart loads. Then I'll cache each record's saved text keyed by pointer, reusing it only while a stored copy still compares equal. That needs a defaulted operator== on TransferItem.

Comparing against a copy catches edits made directly through the shared pointers without hooking every mutator. A raw pointer key can be reused after a record is freed, so I also keep a weak_ptr and require it to lock to the same item. The cache is rebuilt per save so removed records fall out. I'll reserve the buffer from the last save's size. A test should show the cap holds after loading a full history and adding one record, that edits to the new record and to an old one both reach the next save, and that a record created after clearTransfers is written fresh.